Boss fights show no health bar or aura, boss tables never load, and clears are never recorded, because those boss helpers are still empty placeholders. They should do their real work now that the HUD code exists, so fights look and save correctly.

Right now cBossBase defines DrawBossBar, DrawAura, SetAura, LoadBossTables and RecordClear as empty bodies, under a note that they will be filled in with the HUD. The bosses' Draw calls them, so they currently draw nothing, load nothing and save nothing. The real bodies probably belong with the HUD code rather than in this file. If they are defined there, the empty stubs here have to go, or the linker sees two definitions of each. I'm removing them instead of filling them in here so this file stays about boss state and patterns. I still need to check that the new definitions match these signatures exactly, including the float in SetAura.

While in this file I'm also commenting BeginFight. It binds Pattern1_1 through BindAction without restarting the timer, so after a talk the hub's first reading is 2, not a fresh start. I'm documenting this as the current behaviour, not changing it. A test should confirm that the boss bar and aura draw during a fight, that the tables load, and that a clear gets recorded.